The Wine film driver never checks what happens when the editor crashes. An animator who loses the editor mid-session should, on the next start, be offered the cuts and film they were working on, with a working choice to restore or discard each one. No test covers that, and none covers a cut window that was saved under a new name after being opened from a film row. I want driver tests for both cases, so that crash recovery and row/file linking stay correct under real Windows message handling.

Today the driver opens films and cuts, draws, times, exports and previews. It always ends a session with a clean quit, so the editor's recovery folder and its restore dialog are never exercised. A real crash cannot happen inside one gtest process and still be inspected from it. I split the scenario in two. Recovery.BeforeTheCrash sets up the state and leaves the editor running through the session's Detach. The shell script kills it, then Recovery.AfterTheCrash starts a fresh editor in the same folder. The header comment needs to say this, because the two tests only make sense when run in that order by the script.

For BeforeTheCrash I want three documents: a titled cut from the film, an untitled new cut, and the film itself with a changed title. I give the editor settings with an Interval of 1 under [Recovery], so copies come quickly. The test must not detach until every newest copy holds the change. To check that, I read the .idx files in each session folder under OrvinaDeveloper.recovery with ParseRecoveryEntry, and I load each cut copy with LoadCut to look for a non-zero pixel in the first layer's first cell. The film copy should start with "changed\r\n". Only when all three pass, within a 30-second wait, do I detach. Otherwise the killed editor might leave stale copies and the second test would fail for the wrong reason.

AfterTheCrash expects exactly three left entries. It times the wait for the recovery dialog and finds the rows by their tab-separated prefixes: name, path or 無題, then time. The rows come newest first, so I match on prefixes and do not assume positions. I restore the cut and film, discard the untitled cut, and check that its row shows 破棄. The restored view is compared against what `orvina cut compose` produces from the newest copy, which needs a new --orvina flag. Reading raw pixels would not account for the view's palette and scaling, and ShowsImage with ExpectedView already does that. The cut on disk must still equal the a.before copy taken before the drawing, because a restore must not silently save. The film's row must link to the restored window: double-clicking it keeps one window instead of opening a second.

Afterwards the dead session's folder should go once the restored documents have copies of their own. I expect two entries, from a different session folder. A second editor started beside the running one, through the new Beside constructor, must not show the dialog for the live editor's copies. A clean quit must leave no session folders at all.

Reading the dialog's list box means reusing EditorSession::Rows' logic on an arbitrary HWND, so that logic becomes a free ListRows. I also include recovery_store.h and io/folder.h for FoldersIn and FilesIn.

Separately, FilmWindow.RowsFollowTheirFilesNotAWindowSavedElsewhere pins down the case where a window opened from row a is saved as v.cut. Renaming a to c must rename only the old file and not the window's title. Deleting c must remove both rows that name it but leave the window open, and a later overwrite must write v.cut and not recreate c.cut.